Sorting a large result by clicking a single integer column header is slow. With a million rows, every click runs a general comparison sort that compares rows through the column data tens of millions of times, and the grid stalls noticeably. Sorting by one integer column should be fast enough to feel immediate on big results. The order must be exactly what it is now: nulls first, ascending values, and rows with equal values (ties) keeping the order they already had, so that an earlier sort still shows through.

Today RowIndex::sortBy returns early if the requested sort columns match the current ones. Otherwise it records them and runs std::stable_sort over m_order with a comparator that calls compareRows across all sort columns. After that it reapplies the restriction. Every comparison goes through column accessors. For a million rows that is on the order of twenty million calls, and that cost is the whole problem. The common case is one integer column, where the keys are plain 64-bit values, so a comparison sort is wasted effort there.

I'll add a stable LSD radix sort that is used only when exactly one sort column is given and that column's kind is Integer. It returns false for any other kind, and then the existing stable_sort path runs unchanged. First I split m_order into null rows and non-null rows, keeping the current sequence in both. That puts nulls first in their existing order, matching the order compareRows gives and the order stable_sort would keep. To make negative values sort correctly without flipping the sign bit, I subtract the minimum value from each one and do the subtraction in unsigned 64-bit arithmetic. That maps the full qint64 range onto ascending quint64 without overflow. I radix on 16 bits per pass and stop once the shifted maximum key is zero. Narrow ranges then take one or two passes, and all-equal or all-null columns take none. Each pass is a counting sort: count per bucket, turn the counts into starting offsets with an exclusive prefix sum, and scatter in input order. That makes every pass stable, so ties keep their prior order.

I considered using std::sort on (key, row) pairs. Sorting by key alone would not be stable. Adding the row's position as a tiebreak would make it stable, but it is still n log n. Radix sort is linear and naturally stable. Multi-column sorts and other kinds such as text, real and dates stay on the comparison path. Dates are stored as ints too, but I limit the fast path to Integer kind to keep it narrow.

The test should sort by another column first so ties have a meaningful prior order, then sort by the integer column. The result should equal std::stable_sort applied with compareRows to that prior order. Cases to cover are ties with negatives and nulls, values at qint64 min and max that use all 64 bits, a column of only nulls, and thousands of rows with many repeated values.